Provisioning from a table should store list settings the way the settings dialog does. Today a cell such as 9600, EVEN or RS485 is written into ParGen.xml as raw text rather than as the list index, and a value that is no item of the list is not caught as a bad value. Each such cell should be accepted by its item text in any case, or by its index, and anything else refused for its row with the valid choices named. Several messages also need fixing. The name checks should match the new-configuration dialog. An unknown column should list the valid keys. Counts should read "1 configuration", not "1 configurations". Problems should tell a script user which command to run, not which button to press.

Right now Cli_Provision copies the template's ParGen.xml for each row and calls a local Set_Key_Text for every non-empty cell under a ParGen.xml key column, with the cell's text as given. For a key whose value is a list, ParGen.xml holds the item's index, so a plant table that writes "9600" or "EVEN" puts text where an index belongs. The row's content is then judged by Send_Verdict, and it probably does not recognise the text as an item of the list. The table should be read the way the settings dialog shows it.

I convert each cell through Stored_Value before setting it. It leaves non-list keys untouched and turns a list item's text or its index into the index. If the value is neither, it fills in a problem such as "9601 is not one of …". When a cell is wrong I report it against that row and key, stop converting the row, and skip the row before the verdict. Only the first bad list cell of a row gets reported, which is acceptable because the row is refused either way. Stored_Value returns a null string on failure, and Set_Key_Text is still called once with it. That is harmless, because the document is discarded when the row is skipped.

Set_Key_Text moves out of this file's anonymous namespace into the shared CLI code, declared in the header next to Stored_Value. The upcoming "new" command has to set keys in the same way, and two copies of that logic would drift apart. For the same reason, the three separate name checks per row become one call, New_Name_Problem(projects, row.Name). Those checks were the empty name (Lang(107)), Directory_Name_Problem (Lang(105)), and an existing entry or symlink (Lang(106)). Its comment says it answers as the new-configuration dialog does, quoting the name. I still need to confirm that it refuses an empty name and an existing path or dangling symlink exactly as the old code did, because import now relies on it too.

The verdict calls, Send_Verdict_Of_File for the template and Send_Verdict for each row, now take Cli_Text. Texts like 1127 and 1128, which in the window would tell the user to press a button, then tell a script user to run quillon-cli new or import instead. All other indices fall through to English_Text, so nothing else changes wording.

The message for an unknown header column now appends Valid_Keys_Text, so the user sees every ParGen.xml key without looking it up. Counts go through Counted. That covers the cell-count mismatch, the final "N configurations created" line, and the stop-on-failure line, which also switches between "after it was" and "after it were" depending on whether one row or several are left. I compute that number once, as rows.size() - r - 1, to keep the two uses in agreement.

Tests should pin down several things:
- A list cell given as item text in mixed case, and as an index, both end up as the index in the written ParGen.xml.
- An out-of-range value such as 9601 reports its row and key with the choices and creates nothing for that row, while other rows proceed.
- An unknown column lists the keys.
- An existing project name is refused with the dialog's wording.
- A single-row run prints "1 configuration created".
- Under update without --keep-going, a failure with one row remaining says "1 row after it was not updated".